A bitmap mapped with read-only access can still be written through by accident. Only the per-pixel setter checks the access and refuses. The raw data pointer and every row pointer that the mapping hands out are plain writable pointers, so code that maps for reading and then writes through a row silently changes the bitmap's pixels. Reading code should get pointers that cannot be written through, so such mistakes fail to compile. Every way of getting a writable pointer should raise EInvalidOperation under a read mapping, just as the setter does.

Today TBitmapData carries its Data field as a mutable byte pointer, GetScanline returns a mutable row pointer, and TBitmapMapping exposes both a non-const Data() returning the record by reference and a Scanline that forwards GetScanline. SetPixel is the only place that looks at Access and throws "TBitmapData.SetPixel: the bitmap is mapped for reading only". So the read-only promise of TMapAccess::Read holds for one entry point and leaks through all the others. The existing test pins only the SetPixel refusal, which is why the gap went unnoticed.

The obvious fix the code suggests is to put the same Access check into GetScanline. That is wrong, because readers under a Read mapping need GetScanline and would start raising. Instead I split the paths. Data, GetScanline and Scanline become read-only and return const pointers whatever the access. Writable pointers come from new, separately named calls, WritableData, GetWritableScanline and the mapping's WritableScanline, and each raises EInvalidOperation under Read, WritableData and GetWritableScanline each with its own message and the mapping's WritableScanline with GetWritableScanline's. Both Write and ReadWrite count as writable. GetWritableScanline checks the access before the row range, so a bad row under Read reports the access problem. WritableData casts the const away, which holds because only a non-const bitmap maps for writing. SetPixel becomes const and writes through WritableData. The record is a handle, so writing pixels does not change it, and a const record can still be written through when the access allows. I also drop the non-const Data() on the mapping. Otherwise a caller could overwrite the record's pointer or Access and defeat the check.

Callers that wrote through the old mutable pointers must move to the writable calls. The places I know of are PixelsToBitmap, FillFromBuffer and the reshaping test that fills rows under a Write mapping. There are probably others across the project, and the compiler will find them because the old calls now return const. While touching PixelsToBitmap I take the writable base pointer once and reuse it for every row. That keeps the access check out of the per-row loop.

The test should cover every access mode against every way of writing: the setter, a writable row, and the whole-block pointer. For each pair it checks the exact refusal text under Read and "<nothing raised>" otherwise. It also checks the pixel at (1, 0) afterwards: unchanged at 0xFF102030 under Read, and 0xFFFFFFFF when the mapping is writable. The bitmap is cleared before each pair, so one writer's effect cannot hide another's failure.

Because part of the guarantee is at compile time, a runtime test alone is not enough. I add static_asserts that TBitmapData::Data is a const byte pointer, that GetScanline on a const record and Scanline on the mapping return const byte pointers, and that Data() on the mapping yields a const reference. If anyone later widens one of these back to a mutable pointer, the build breaks rather than a read mapping quietly becoming writable.